When a source with non-square pixels (for example anamorphic 16:9 at 720x480) is resized with -s, the output is tagged as square pixels and plays back distorted. The display aspect should survive a resize. Pictures with bars, and square or unknown sources, should still be stretched to square pixels.

Today OpenVideoEncoder sets squarePixels whenever a size is requested or bars exist. The filter then appends setsar=1, and the encoder's sample_aspect_ratio becomes 1:1. So a 32:27 source scaled to a new size loses its shape. Without a resize it keeps the guessed source aspect, and that part is fine. I'll replace the boolean with a rational pixel aspect, where {0, 1} means "keep the source's". Bars still force square, since the padding was planned for square pixels. For a resized source with a known, non-square aspect, the new pixel shape is sourceAspect × sourceWidth × frameHeight ÷ (sourceHeight × frameWidth). I'll compute it in 64-bit and reduce it with av_reduce, capped at 255, because containers store each term in a byte.

The callers have to follow. VideoEncoding and VideoFilter::Target carry the rational. The filter writes setsar=num/den when num > 0, and the codec context uses the pixel aspect or else the guessed source aspect. Edge cases are a zero or negative aspect or size, which are treated as unknown and give square, and an exact 1:1 source. Tests should check that a 720x480 32:27 clip resized keeps its display aspect, and that padded or square sources come out 1:1.